Drawings come out wrong when project or settings files spell tag words differently from the exact lowercase literals the code expects, for example a different letter case or stray spaces around "sotto", "quadro" or "iec". Coil widths, labels and contact states then fall back to wrong defaults. Every tag comparison should accept these variants consistently.

Here `ingombro_simbolo_elettrico` and `coil_box_half_width` use plain `==` and `!=` on `get_orientamento()`, `get_tipo()` and `etichettatura_contatti`. A record whose orientation reads "Sotto" or "sotto " is not treated as a bottom-mounted panel coil. It then gets the generic footprint instead of the `3 * p` or name-based width, or the `3 * passo_griglia` IEC half-width. I want one shared tag comparison helper used in every such spot, so the rule lives in one place and is not repeated at each site. The same swap is needed in the label, contact and lamp drawing code. The lamp colour lookup against `v.parola` still uses `==`, and that probably needs a look too.

Negated checks need care. `!= "letterale"` becomes "not a tag match", so an unknown labelling scheme still returns 0, while a mis-cased "Letterale" now falls through to the normal footprint. Tests should cover a variant-spelled "sotto"/"quadro" record with "iec", with "letterale" and with an unknown scheme. They should also check that a null record still returns 0.